The main window's chart ignores the mouse completely. You cannot drag a box to zoom, drag backwards to undo the zoom, right-drag to pan, or use the wheel to scroll. Users expect these gestures from a plot, and without them there is no way to look closely at part of the data. The chart should respond to mouse presses, drags, releases, wheel turns and the pointer leaving, the way a charting control normally does. A zoom should also survive a change of resolution.

In ConfigureChart the chart's control forwards only painting and resizing to chartMain. The chart class now has the mouse logic: ChartMouseDown, ChartMouseMove, ChartMouseUp, ChartWheelUp/ChartWheelDown and ChartMouseLeave, taking the VCL-style TMouseButton and TShiftState. The host control, though, reports plain ints and bools: a button code, shift, doubleClick and coordinates. So I need adapter lambdas that sit beside the existing OnPaint/OnResize hooks. Code 2 maps to mbRight, 3 to mbMiddle, and anything else to mbLeft. Shift and doubleClick are OR'd into ssShift/ssDouble.

A button code of 0 probably means no button. I skip it on down and up so it is never mistaken for a left click. Move and leave pass straight through. The wheel arrives as a signed notch count. I call ChartWheelUp for positive notches and ChartWheelDown for negative ones, once per notch, and ignore the position. Summing touchpad deltas into whole notches presumably happens in the control, so it still needs a look there.

The test should drive real Qt events on chartMainControl. A left drag from (100,80) to (200,160) should zoom to exactly that pixel range, and the zoom should stay after switching resolution. A reverse drag should undo it and bring back automatic axes. A short right drag should pan. One wheel notch should move the left axis by 3% of its range. Two half-notch deltas should scroll only once they add up to a whole notch, and no errors should be shown.